Turning a path into a polyline can only cut straight lines at one fixed spacing, four times the tolerance, or not at all. Code that needs the path sampled at a different spacing, such as refitting curves to freehand strokes, cannot ask for that. Also, when a line's length is just over a whole number of steps, the last piece is tiny and repeats the end point after rounding. That line's command can then be tied to the previous command's point instead of the point where the line ends. Callers should be able to choose the spacing, and every command should map to its own end point.

Today convertWithLimit takes a bool. With it set and a positive tolerance, the limit handed to line splitting is 4 × tolerance, and otherwise -1. convertToPolyline passes true and convertToPolylineNoSplit passes false. I want the caller to pass the step itself, a float where anything non-positive means no splitting. The two public functions keep their behaviour: convertToPolyline computes 4 × tolerance only when the tolerance is positive, and NoSplit passes -1. A new fitting path, probably the both-ways check in the refit code, can then ask for a finer step without another flag. A float carries both the choice and the value, so a second bool or an enum would add nothing.

In splitLine the loop adds a piece at each step × k while d < l. If l is a hair over a multiple of step, the last piece lands a rounding error short of the end point. The point the line then adds at its end matches the stored one and is not stored again. I will stop the loop once d reaches l - 0.001 × step, since such a piece only repeats the end.

The mapping has a related flaw. When addPoint returns a negative index because the point equals the last one, associate copies the previous command's associatedPoint. That is only right if nothing was stored in between. A split line stores its pieces, so its end can coincide with its own last piece while the previous command ended far back. The last stored point, pointCount() - 1, is where the current command actually ends, so associate should use it.

Tests should cover a line slightly longer than a whole number of steps, expecting no near-duplicate closing piece and the command mapped to the last point. A non-positive tolerance should still leave lines unsplit. A line shorter than one step should produce no extra pieces.